When a list has more rows than are fetched up front, loading stops after the first background slice that runs out of its time budget. The remaining rows never appear. Every row should arrive over successive slices, and the slice length should be adjustable so tests can force many slices.

In fetch, the loop checks the clock every 256 rows, when (n & 255) == 255 and budgetMs is non-negative. Once the budget is spent it returns true. But fetchSlice stores the result as done, so the early return reads as "finished". It probably then stops scheduling slices or drops m_query, and the query's remaining rows are lost. The fix is to return false on that early exit, meaning more is to come. That matches how the caller reads the value. Renaming the caller's variable or inverting its logic instead would leave the other exit paths, such as q.next() failing, to be rechecked.

The 15 ms budget is also hard-coded, which makes the yield path almost impossible to hit in a test with a small table. I'll keep 15 as the default in an m_sliceMs member with a setter, and include climits for INT_MAX. A budget of 0 still lets each slice take 255 rows, so loading always moves forward. A negative value keeps the budget off. A test should set the slice to 0 and load well over kFirstRows rows. It should then run the event loop until isComplete() and check that rowCount matches the table and that rows were inserted across several slices.